The turning-tools chapter writes material names with a capital letter in the middle of a sentence. Examples are "van Snelstaal of Hardmetaal" and "Wolfram, Kobalt, Titaan en Koolstof". This is wrong in Dutch, where material names are common nouns. The same slip appears in the quiz and in its review panel. Pupils should read correct Dutch, so these words should be in lower case wherever they fall inside a sentence.

The page texts in this file are TextPiece tables. kPage0 says "De beitels kunnen gemaakt zijn van Snelstaal of Hardmetaal." kPage8 ends with "Wolfram, Kobalt, Titaan en Koolstof.", the list after "Hardmetaal wordt gesinterd uit:". The summary on kPage9 gives "Hardmetaal = Wolfram + Kobalt + Titaan + Koolstof." In each case the capitals sit mid-sentence. I change only the letters and keep each piece's flags, colour, indent and delay as they are. "Hardmetaal" stays capitalised where it starts a line or sentence. So does the kPage9 summary line for snelstaal, "b.v. Staal + 0,8% Koolstof + 18% Wolfram", because the new slip pattern checks only for the chemical elements after "Wolfram", "Kobalt" and "Titaan", and "gesinterd uit Wolfram".

Other files need the same change. The chapter test expects the page 8 and 9 strings and the clipboard text of page 0. The quiz bank answer reads "Wolfram, Kobalt, ..."; I lower-case everything after its first word. The review-panel literal wraps across two lines, "gesinterd uit Wolfram," / "Kobalt, ...". To stop the slip coming back, the text-table test gets case-sensitive patterns for "Snelstaal of Hardmetaal" and for the element lists. The pair check must also join adjacent literals with a blank, not only a line break, so that a list broken across literals is still caught.